The BMP writer tests repeat themselves: 16-bit and 8-bit output each get a whole test with its own setup. The 8-bit one also re-checks the exact file size, although another test says what each file takes, exactly for BMP in every depth. The test suite is growing in this way across the project. I want the BMP writer tests shorter, with each fact checked in one place. 16-bit files must still keep the top 5-6-5 bits of every pixel, and 8-bit files must still keep a picture with few colours exactly.

Right now the file has two separate tests. SixteenBitsKeepTheTop565Bits writes a Verlauf gradient of kBreite × kHoehe (23 × 9) as 16-bit and reads it back. It asserts the width, then compares every pixel channel by channel with three ASSERT_EQs: red shifted by 3, green by 2, blue by 3. EightBitsKeepAFewColoursExactlyAndCarryAFullPalette writes WenigeFarben as 8-bit and expects GroessterFehler to be 0. It then checks the file size against 14 + 40 + 256 × 4 + RowStride × kHoehe. That size check is the only reason the file needs std::filesystem.

Each test builds its own TempFolder and repeats the write-then-read steps. The size check duplicates the later table test, whose comment says the table agrees with the writers exactly for BMP in every depth. I plan to fold both into one test that uses one folder and writes two files, "16.bmp" and "8.bmp". I'll put a short comment above it saying what each depth promises, and drop the size assertion. I could have kept two tests or made a parameterised one. The two halves check different things, though (masked bits versus exact colours), so a parameter would only add boilerplate.

For the per-pixel comparison I'll compare std::tuple(red >> 3, green >> 2, blue >> 3) of the read pixel against the same tuple of the original. One ASSERT_EQ then covers a pixel, and a failure prints all three channels together. That means adding <tuple> and dropping <filesystem>. I also want to drop <stdexcept>, but I still need to check that nothing else in this file uses it. The odd width of 23 stays, so row padding is still exercised in both depths. The width assertion on the 16-bit read stays as well. The ASSERTs inside the 16-bit loop stop the test at the first bad pixel, before the 8-bit half runs. That is acceptable, since the 16-bit failure is what matters at that point. The 8-bit check keeps EXPECT_EQ and reads the file inline.

The combined test should still pin down two things. The 16-bit round trip keeps the top 5-6-5 bits of every pixel. The 8-bit round trip of a picture with few colours has a largest error of zero. The EightBitsDiffuseTheErrorSoAreasKeepTheirColour test that follows stays as it is.